The tree's item store cannot be saved to or loaded from a stream today. The only little-endian field and enum-byte readers sit private to another source file, so the tree code cannot reuse them. Users want a tree's items, including custom per-item data and cell styles, to round-trip through a TStream as the store's "Data". The byte format must match whatever the other stream code already writes.

Another source file keeps Get32, Put32 and an EnumByte template inside an anonymous namespace. They read and write 32-bit little-endian fields byte by byte through uint32_t, and EnumByte maps an out-of-range stored enum byte to a default. The tree's new item stream needs the same helpers: ReadData and WriteData on items, SaveToStream and ReadFromStream on the store. Copying them would be a second copy to keep in step. So I move them into this shared header as inline functions next to the existing string stream helpers. The other file includes controls/tree/MtUtils.h and drops its private copies. I also add Get16 and Put16, which the item records probably need for 16-bit fields.

The non-template functions must be inline because this is a header; without it there would be multiple-definition errors. The file that gave up its copies still needs to compile against the header versions, and nothing else there should change. Tests should pin Get32/Put32 round-trips for negative values and INT32_MIN/MAX, Get16 byte order, and EnumByte returning `def` for a byte just past `last` and the value itself at `last`.